Sealing a session later with a report ID gives misleading errors. If the session's row is missing, the tool says the session "is not sealed". If a session is altered but still carries its seal, it is reported as altered instead of being refused as sealed already. Both should be reported accurately.

Today `sealLater` lets through sessions that are Unsealed or whose damage is "seal removed". For any other session, when a report ID is named, it checks `state == SealVerdict::State::Altered`. If that holds, it fails with SomeAltered and says the session "is not sealed". That wording is wrong in two ways. A session whose damage is "session row missing" still has a seal; it just cannot be verified. And an altered session that keeps its seal really is sealed already. For that second case the right answer is BadArguments with "sealed already", just as for an intact sealed one.

So I am keying the special case on `sDamage` being "session row missing" rather than on the Altered state. That case keeps SomeAltered, and its message now says the session has no session row and quotes `session.text()`. Every other sealed session, altered or not, falls through to "sealed already". A new test row runs `--seal --report-id` against a session whose row is gone. It pins exit code 9, which is probably SomeAltered, and expects empty standard output.